The two table readers, for simultaneity tables and hourly-maximum tables, each carry their own copy of the header-reading logic, including the same fault messages for an unreadable table, a table with no header row, and a malformed header. The duplication means the two readers can drift apart. I want one shared place for this, with behaviour and messages staying exactly as they are now.

Right now readSimultaneityTable and readHourlyMaximumTable both start by building a tables::CsvReader and a Record. Both then call reader.next(record). If that fails, they return a whole-table fault whose message depends on reader.failed(): "не удалось прочитать таблицу" when reading failed, and "в таблице нет строки заголовка" when the table is simply empty. After that, both turn a non-empty record.problem into "заголовок: " plus the problem. The code is the same byte for byte, so any change to these messages has to be made twice.

I'll move this into a helper in the anonymous namespace, next to isName, so it stays file-local. It takes the reader and the record by reference, so the caller still has the filled header record to parse its column names from. Returning Checked from the helper would be awkward, because the callers return different Checked types. So it returns std::optional<Fault>, and each caller passes back *fault when there is one. This probably depends on wholeFault returning a Fault, or something convertible to one, and on Checked<T> being constructible from a Fault, which I'll confirm. Nothing should change in behaviour. Tests should check that both readers still produce the three header faults with the same text, and that a good header still lets each reader continue past the column mapping.